The axis-range rules that choose nice minimum, maximum and division counts live only with the command-line plot command. The graph settings dialog needs the same automatic axis choice, from the data, so the dialog and the plot command agree. The rules should sit with the shared graph code. The fuzz harness should keep checking them.

Right now linearAxisRange and logAxisRange sit in cli/axis_range.h under probel::cli. The dialog side wants them for an automatic-range button. Reaching into the cli folder from the dialogs would tie the GUI to the command-line layer. So I move the header and source into core/graph and change the namespace to plain probel. I also need to check that the build lists the moved source in the core library and not the cli one. I don't copy the code, because two copies of the nice-mantissa rules would drift apart.

This fuzz file includes the old header and calls probel::cli::linearAxisRange and probel::cli::logAxisRange. It needs the new include and the unqualified probel:: names. Its checks stay as they are. When a linear axis is returned, it must hold low and high and have at least one division. When a log axis is returned and low > 0, it must hold low and high. The other callers, the plot command, the number-range tests and the random test, need the same include swap. The test in namespace probel loses its cli:: prefix.